Writing bricks at level 0 while level-of-detail generation is on costs more than it should. Every brick that is held for building the level above gets copied into a separate buffer, and each LOD pass allocates its own nine-brick work buffer from fresh pages. Large writes pay for both again and again. Holding a brick should avoid the extra copy where possible, and the LOD work memory should be reused between requests.

Today, when StoreBrick decides a level-0 brick must be held, HeldBricks::Keep takes a spare buffer or a new one and memcpy's the brick into it. The LodGenerator also declares a local AlignedBuffer in GenerateLODsT and resizes it to nine bricks on every request. I will split Keep into Lend and Adopt. WriteDataExT and StoreBrick then take an optional pointer to a shared_ptr<AlignedBuffer>. When the range is a single brick and the caller already fills a buffer lent by held_, the store can take that buffer over instead of copying it. Without the pointer they behave as before, so other callers need no change. For the work buffer I keep a lodWork_ on AccessorCore, guarded by lodLock_, and pass it into the LodGenerator constructor. A null pointer there falls back to a buffer local to the request. Discard must reset lodWork_ together with held_.

Edge cases need care. Lend returns null when the held bricks are at the limit, so the caller has to fall back to storing without adopting. Adopt recycles the buffer if the limit is reached by the time it runs. Spare buffers now count against the limit instead of a fixed spare count. Tests should check that an adopted brick reads back exactly like a copied one. They should also check that a newer write replaces an older held copy, and that repeated LOD requests still produce correct levels with the shared work buffer.